When Zelpar is killed in the middle of reverting to a checkpoint, the project is left half reverted: some files already have their earlier contents, others still hold the model's edits. On the next start, the clean-up of leftover checkpoint folders then deletes the only copies of the files that were not yet put back, so the developer's work is lost. The next start should finish such a revert before anything else touches the project and tell the user what it put back. Anything it cannot restore should be reported, and its saved copies kept until a later start succeeds.

Today a revert walks the snapshot map and restores each file through `_restore`. Each restore is an atomic write into the file's folder with `durable=false`, so every file is its own rename. The revert ends when the last file is done, and nothing outside the process knows it is in progress. If the process dies between two renames, the instance folder keeps its blob copies but no lock. `cleanup_checkpoints_on_startup` treats any folder without a held lock as a leftover and removes it, taking the copies of the files that were never put back.

A single atomic revert across many files is not possible, and flushing every restore would make large reverts wait on the disk once per file. So a revert should first write a record of its steps into the instance folder and flush it once. It then restores the files and removes the record when it is through. At the next start, the first step reads each such record left by a dead process and replays it. The record format is a version line and the root, with paths hex-encoded so any byte is safe. Each file line carries its key, blob number, size and mode. Each absent line carries a key that must not exist, together with the folder the model created for it. An `end` line closes the record, so a record cut short is detectable.

Replaying has to reuse `_restore` against blobs in someone else's folder. `Blob`'s destructor currently unlinks its file, which would destroy the copy on a failed attempt, so it gets an `owned` flag. `Store` also needs the real root so the record can name it. If one step fails, that folder, its record, its blobs and its lock file stay in place. The clean-up must then also skip any folder that still holds a record. A record that cannot be parsed is kept the same way and reported as "the record in '<folder>' cannot be read". If a blob's size differs from the recorded size, the file is not touched and "its snapshot is damaged." is reported. On full success the folder and its `.lock` go.

There are several edge cases. Folders come back in directory order, so failures are not ordered. The target may now be a directory, which `_restore` refuses with its usual "Cannot restore" message. The absent entry has to remove both the file and the folder that was created for it. The mode in the record must be applied, so 420 and 384 give 0644 and 0600.

Outside this file, the app's `on_mount` calls the resume step right after logging that the app is mounted, before `track_startup` and anything else. It catches exceptions and later prints what was put back in yellow, or the failures in red with a note that the snapshots are kept. The header documents the new contract, and a `detail::set_revert_file_ops` hook lets tests swap the file operations the restores use.

The tests should build a fake dead instance by hand, with blob files, a lock and a hex-encoded record. A second, torn record sits beside it. A directory is placed where `a.txt` should go. The first resume restores keep.txt with its mode and removes the made folder. It reports the `a.txt` failure and the unreadable record, after sorting the failures. A clean-up afterwards must leave both records and the blob in place. Once the obstacle and the torn folder are removed, a second resume restores all three keys in order and leaves `a.txt` at 0644. The folder and its lock are then gone. A separate test gives a blob shorter than its recorded size. It checks that nothing is restored, the damage message is returned, the model's file is unchanged and the blob survives.